The artwork query test also checks ripper internals: the size and contents of ripper::exclusionlist() and the behaviour of ripper::replacestr. Those checks don't describe how names are cleaned for the artwork service. They should go, so the test covers only the cleaning the service expects.

The test NamesAreCleanedAsTheServiceExpects checks what gets sent for a set of names, including accented input and an empty string. At the end it also asserts that ripper::exclusionlist() holds exactly 177 entries, that its first entry is "DISK" and that entry 93 is "VOLUME". It also checks that ripper::replacestr turns "aXa" into "AAXAA". These assertions pin down the exact layout of a word table and a string helper rather than the cleaned output. Adding or removing an entry in the list would break this test even when the sent names stay correct. The test's name doesn't cover them either.

I'll keep the checks on sent() and drop the ripper assertions. Whatever the exclusion list does to a name should already show up in what sent() returns. The other test files are being consolidated in the same spirit. Whether the ripper list and replacestr are exercised somewhere else still needs a look. If they aren't, they deserve their own small test rather than sitting inside the artwork test.